The simulator can become unresponsive to the person running it. While it waits on the child program, a command from the interface, such as a pause, a step or a stop, waits too, sometimes for the full hang time. A child that stops reading its answers can stall us. Breakpoints and the gate set before the child starts are lost. Every protocol violation is reported as a child that simply ended. A child that claims it ended keeps us waiting a long time. Commands should take effect at once, and misbehaving children should be caught promptly and reported as what they are.

Today runUntil() only returns on three conditions: simulated time reaches the target, the run ends, or the gate holds the child at a row. The runner's commands wake only a condition variable, and the simulation thread never looks at it while it is blocked in the channel's receive. hold() waits for the child's next message with no limit short of the hang time. reply() returns only true or false, so a child that stops reading its answers is not caught. Lost covers both a child that ended silently and one that broke the protocol. setBreakpoint() returns early when there is no child yet, so marks set before start disappear, and setGate() writes only to the page.

The cause is that everything the simulator knows about the stop points lives in the shared page, and every wait depends on the child doing something. I want a descriptor the caller can make readable, the runner's eventfd. The channel's receive will poll it next to the socket, so runUntil() and hold() return as soon as it fires and report woken(). The runner empties the eventfd at the top of its loop. A condition variable cannot be passed to poll, which is why it has to be a descriptor. Pausing does not need a thread of its own.

hold() gets a bound of kHoldMs. A child that says nothing in that time is stopped with SIGSTOP, suspended_ records it, and the next runUntil() lets it go on again. Without this, a child busy in a long loop would keep moving while the page claims it stands still. Replies get kReplyMs, and a child that does not take one is marked BrokeRules, as are flooding and forged messages. BrokeRules counts as failed(). Lost keeps only the child that ended without a word. brokeRules() and endReported() keep these endings separate from the plain finish() path, and the reduced kEndWaitMs means a child that said it ended does not hold us long.

Since the page is the child's to write, I keep my own copy of the breakpoints, the gate and the gate slot. stopWanted() will decide from that copy whether a message should stop the run, rather than trusting the page. The copy also makes it possible to set breakpoints before start. readySeen_ tracks the Sync before the first row, and budgetUs_ records what the last reply let the child spend, so any charge above it can be treated as forged. The readers of the page in the source file now also reject a row at or beyond kRows. setUserValue() goes away, since setOverride() covers what a user sets. Any remaining callers still need a check.

Edge cases. The wake may fire while the child's message is pending, and that message must stay unanswered, not be lost. A stopped child has to be resumed before it is waited for, or the end wait will stall. A wake that arrives before the child has started must not break start-up. The runner's destructor resets the simulator before it closes the eventfd, so the descriptor outlives its last use.

Tests should show several things. With the eventfd written while runUntil() runs against a busy child, the call returns at once and woken() is true. A child that never reads its replies ends as BrokeRules, not Lost, and so does a child that forges its counters. A silent child under hold() is stopped and later continues. A breakpoint set before start() halts the child at that row. A child that writes its own breakpoint marks into the page does not stop where it wrote them.